Recorded audio and video sections need to hold up when the stream misbehaves in ways we have not yet pinned down. For audio, that means a new RTP session of the same stream (whether or not it was set up again), a run of 32767 lost packets, or a new session whose first packet is followed by Stop or by a fresh setup. For both audio and video, it means a late start where a backlog arrives after the section began. Every packet must land in the file once, in order, at its time on the receiver's clock, and within the described track span. A late start must move the described start back to the first unit's capture.

The section tests already cover format changes while units are held. The RTP clock has its own unit tests for steps of the sender's clock, late packets and holds. What no test checks is the whole path: real AAC packets go into a ZDAudioSection, the file is read back, and each packet's time and bytes are compared with the description. The risky cases are the ones where sequence numbers alone mislead. If a new session's numbers lie 50 or 20000 behind the old session's newest, they look like late packets. A jump of exactly 32768 sits at the edge of where 16-bit wraparound comparison can tell ahead from behind. A new session's first packet is set aside until the next packet shows which session it belongs to, so Stop or a second Open right after it could strand it.

I test at the section level rather than adding more RtpClock cases. The failures I care about are packets that never reach the file, or that reach it outside the span TRACK_KEY_START to TRACK_KEY_END. Only reading the muxed file shows that. I build one table of cases. Each case says whether the stream is opened again, the first sequence number after the change, whether timestamps restart, the gap in seconds, how many packets are given before Stop, and where Open is repeated. Receipt times follow a nominal schedule of one unit per 1024/44100 s plus the gap. The check is that each saved packet equals the encoded one and that its time lies within FILE_CLOCK_TOLERANCE_US plus one unit of nominal. In the 32767-loss case the timestamps keep running and the gap spans the missing packets, so both clocks agree there was a real loss and no step.

The two edge cases need their own rows. In one, the given count is just one past the change, so Stop comes right after the set-aside packet. In the other, openAt is one past the change, so Open comes right after it. In both, the count check catches a packet that was dropped instead of released.

The late start is a separate test, run once for video and once for audio. Units are received at the later of their capture time and 1.5 s plus half their capture time. The backlog therefore arrives at twice the rate until it catches up at 3 s, and Start is called at the first receipt. Video gets mirror headers whose sender time is 100 s plus capture. Audio gets contiguous RTP timestamps. I expect TRACK_KEY_START within 1000 µs of T0, which is 1.5 s before Start. I expect every unit within 1000 µs of its capture, and none past the end. For video I also check every picture's colour, so a reordered or dropped frame is visible.

This probably depends on work elsewhere. A timestamp leap just past the tolerance should be held like a pause and moved back if the file would run ahead of the receiver. The video saver should write a placed picture less than one tick after the newest one a tick later instead of letting the muxer refuse it. Those behaviours get their own tests beside the RTP clock and the video saver. The export tests get a receiver-stall case plus small helpers for checking every picture and the tone.

The margins matter. Audio uses the file clock's tolerance plus one unit, because re-basing may put a packet one unit after the newest. The late start uses 1000 µs, because there the clock should hold the sender's times exactly.